The platform tests still include a temp-folder helper from the platform test folder and use `TempFolder`. Other suites, such as the CLI tests, already use the shared `TempDir` from the common test support folder. Two helpers doing the same job will drift apart. A new test author also cannot tell which one to use. Every platform test should use the shared temporary-directory helper, so the old platform-only one can be retired.

This data-root test file includes "tests/platform/temp_folder.h" and brings in `test::TempFolder`. Each test makes one, joins paths onto it with `operator/` (for example `dir / "bin/vardane-cli"`), and calls `Path()` to chdir into it or to pass it to `ResolveDataRoot`. The CLI config test already takes `TempDir` from "tests/support/temp_dir.h". It builds one with a name prefix and uses the same `Path()` and `/` forms. So the shared type probably covers everything these tests need.

The smallest fix is to swap the include and the using-declaration, then rename each local `TempFolder dir;` to `TempDir dir;`. I could instead add an alias, `using TempFolder = TempDir`, to keep the old name. That would leave two names for one thing, which is the confusion I want to end. The default constructor is enough here, because the tests don't care about the directory name. Before the old header goes, I still need to confirm that `TempDir` can be default-constructed and that its `/` returns a std::string.

The file test and text-line-reader test use `TempFolder` the same way, including as a `const&` parameter in helpers like `Names` and `ReadBytes`. They need the same rename so the old header has no users left. No behaviour should change. The tests stay as they are: the option-then-env-then-exe order, the fallback when the executable's folder isn't writable, relative home made absolute, and the running executable's path. Passing them after the swap is the check.